The design settings now live in a design file saved next to the project, and how saving treats that pair needs to be settled and guarded. If the design file cannot be written, the project file must not be half-saved: both files stay as they were and the project stays unsaved. Save As over another project must not leave that project's old design file behind to be read as ours. A staged project should have one design file, not one per stage. New must start from default design settings, and reopening must bring the saved ones back.

A project now has a companion design file named after it, with the .tx5design extension in place of .tx5d. Saving therefore writes two files, and the session exposes HasDesignFile and DesignSettings for the user's choices. The file tests cover opening, saving and Save As of the project file, but nothing yet checks how the design file behaves alongside it. The failure cases are where it can quietly go wrong, so they need tests that fail loudly.

The first rule is that a save is whole or nothing. If the design file write fails after the project file has already been written, the user has a project on disk whose design settings are stale, and the title bar may say it is saved when it is not. I want the test to change a design setting (stages to StagesChecked::Every), cap file size with FileSizeLimit at 64 so writing fails, and expect EInOutError. Both files must then match the examples byte for byte, and IsModified must still be true. Once the limit is lifted, a plain Save has to succeed and readDesignSettings must return Every. That last step shows the earlier failure left nothing stuck.

Save As can fail in another way: a folder already sits at the design file's path. Here I expect the new .tx5d not to exist, the project's FileName to stay the old path, and the first entry in the recent files list to stay the old path as well. If the rename or recent-file update happened before the design write, the user would be pointed at a project that was never written. Asserting both keeps the ordering honest however the save code ends up being arranged.

The second rule is about Save As onto another project's name. If the project being saved has no design file and the target already has one, leaving that file in place means reopening picks up the other project's section and factors. The test opens the cantilever example, which has no design file, saves it as other.tx5d over a copy of the anchored example that does, and then expects other.tx5design to be gone. On reopening, HasDesignFile should be false and the section empty. Deleting the stale file seems better than writing a default one, because an absent file already means default settings and the existing HasDesignFile check relies on that.

The third rule concerns staged projects and New. Design settings belong to the project, not to a stage, so after SwitchStage(2) and a change to deflectionRatio there should be exactly one .tx5design in the folder, named basement.tx5design. New must clear HasDesignFile and restore the default ratio of 150. Reopening must read back 200 and leave the project unmodified, so loading design settings must not count as an edit.

Other places need to follow. The screenshot tool copies an example into a work folder, so it must now copy the example's design file too, using designFileFor, or the Design Settings picture shows defaults. While adding that picture I am also making the dialog's section note stay enabled and adding a "User-defined factors:" label before the user passive factor field, so the screenshot reads well.